When a reading cannot be turned into a level, the meter handles it badly. The reason is written into the position readout, as if it were a position. The needle stays where the last good reading put it. The dBm, watt and volt readouts (or the dB and measurement readouts in relative mode) keep showing stale numbers. A user can take the old values for live ones. The wanted behaviour is that any unusable reading is reported as a problem and the needle is cleared. The value readouts should show a plain placeholder, not old numbers. The "scale has no span" message should also tell the user how to fix it.

Right now every failure along the reading chain writes its reason into out.positionText. That covers the calibration line that can't be computed, computeLevels returning Unusable, and a scale whose limits are equal. The bad test-voltage case in processTestVoltage does the same. So a diagnostic sentence shows up in the slot meant for a scale position. Nothing in the outcome tells the caller to drop the needle, and absoluteChain and relativeChain return false without touching the value texts. Whatever the caller last displayed there probably stays on screen. That is the real problem: old numbers look live.

My plan is to give ReadingOutcome a proper problem field and a clearNeedle flag, and route the "not live" failures through one small helper, notLive. It sets both fields in one place, so convert and place can't drift apart. The helper takes the message by value, so I can move unusable->message straight in. That means the get_if pointer in convert has to become non-const. I thought about only clearing the texts in the caller when false comes back. But the caller doesn't know which readouts belong to which mode, and the chains already do. So each chain fills its own readouts with a single placeholder, kNoValue, which is "-". absoluteChain blanks dbmText, wattText and voltText. relativeChain blanks dbmText and measurementText.

The unparseable test voltage is a different case. It sets problem only, not clearNeedle. The input is a typing slip, not a reading that has stopped being live, so I leave the needle and texts alone there. In the absolute chain, the capture text is still set before convert runs, so a calibration capture keeps working even when the line can't be computed yet. slopeText and interceptText are also still set before computeLevels can fail. When place fails on a zero-span scale, the value texts have already been formatted from valid levels. I'm keeping them, because the level itself is good and only the needle position is missing. The span message gains "Give it two different limits." so it says how to fix the problem.

ReadingOutcome needs the new problem and clearNeedle members. Whatever renders the outcome must show problem somewhere visible and reset the needle when clearNeedle is set. It also probably has to stop reading positionText as an error channel. Those call sites still need a look.

Tests should cover several cases. An uncomputable calibration line should give clearNeedle true, the message in problem, and "-" in all three absolute readouts. The same failure in relative mode should blank dbmText and measurementText. A zero-span scale should produce the extended message and clear the needle while the dBm text stays formatted. A non-numeric test voltage should set problem without clearNeedle.